When the program is started from a terminal or a launcher, its recent-files and column stores land in whatever folder it was started from. They should sit in the program's own configuration folder, beside its other settings. They should no longer depend on the current folder.

Today recentStoreNames takes currentFolder() as the place for P-recent.ini and P-columns.ini. It falls back to the configuration folder only when that folder is empty or not writable. So a launch from a writable but unrelated folder scatters stores there. The program already knows its cfg folder in FormCreate, so I'll let it name the store folder through setRecentStoreFolder. I'll keep it in a file-local string and run it through withSlash. The current folder stays as the default when the string is empty. I'm not hard-wiring the config folder into recentStoreNames, because tests and other callers rely on the current-folder behaviour. Naming the folder keeps the writability fallback intact.

The destructor resets the folder to empty so that a later window or test starts clean. The test creates a config folder and names it without a trailing slash, which checks the slash handling. It adds a recent entry and shuts down. It then checks that the file exists under cfg and not under `here`. Finally, after reset, recentFileName should go back to the current folder.